When a wall reaches the edge of the room, the sight covering radius proof can be thrown off by a tiny numerical difference. A wall meant to end on the boundary, say at (5, -1e-6) instead of (5, 0), can snap to the integer mesh with an end just outside the floor or crossing a floor edge. The proof then treats it differently from the same wall ending exactly on the boundary. I want such walls proven as if they had been cut at the floor: the same radius as the clean wall, and the wall must still block sight.

Today sight_covering_radius snaps every wall end onto the integer mesh, pairs the snapped ends back into segments, and hands them straight to cut_at_crossings. Nothing checks whether a snapped segment still lies on the floor polygon. A wall that was cut to the floor in real coordinates can have an end rounded one mesh step past an edge. The wall then partly leaves the floor or crosses one of its edges, and the exact sight test probably stops treating it like the wall that was meant.

The fix belongs between snapping and cut_at_crossings. It should return the walls with any stray end pulled back onto the floor. Ends must stay on mesh points, so I can't clip to the exact intersection with the boundary: that point is generally not representable. Dropping an offending wall outright would lose the blocking the user asked for. Projecting the end to the nearest floor point could bend the wall's direction. So I keep the end on the wall's own line. I bisect from the wall's middle towards the end, rounding each trial fraction to the nearest mesh point with a small `along` helper. I accept a trial point if it is on the floor (exact::on_floor, which I expect to come from sight/local_floor.h) and the stretch from the middle to it crosses no floor edge. Forty halvings is far finer than a mesh step, so the last good fraction lands on the last usable mesh point. The middle is a sound anchor because a wall cut to the floor has its middle well inside.

A wall that already fits, meaning both ends on the floor and no edge crossing, goes through untouched. That way clean inputs give exactly the radius they gave before. An end that is on the floor and whose half-wall crosses nothing is also left alone. If the middle itself is off the floor, which can happen for a sliver of a wall, the bisection never finds a good point. That end collapses to the middle, and a wall whose two ends meet is dropped. After trimming I check the whole wall again and drop it if it still does not fit. Wrong geometry in a proof is worse than a missing wall.

For the edge test I walk the polygon's edges with for_each_wall and reuse the file's existing crossing helper. The rounding helper needs cmath and cstdint. Trimming has to happen before cut_at_crossings, so the crossing pieces are built from walls that already lie on the floor. Nothing else in the function needs to move.

The test should pin three things. First, in a 10 by 10 room, a wall from (5, -1e-6) to (5, 6) gives exactly the same radius as one from (5, 0), and that radius is larger than with no walls, so the wall really hides something. Second, two walls crossing in an X give the same result as the four pieces they split into, and with a sensor in each quarter the radius is finite. Third, with sensors only left and right of the X, the radius is infinite.